The board's event table carries a dummy entry for the start square that nothing ever reads, so its indexing depends on a placeholder. The extra-roll event also repeats the wait-before-rolling routine (Enter prompt for the human, pauses for the computer) that other minigames duplicate too. I want the table to hold only real squares and all dice waits to share one behaviour, with no visible change to play.

Today BOARD_LAYOUT is sized GOAL_POSITION and starts with a QUIET_DAY entry marked as unused for START, so that runSquareEvent can index it directly by position. The dispatch already returns early when position is below FIRST_SQUARE or above LAST_SQUARE, so that first slot is dead weight and a misleading value. I'm sizing the array as LAST_SQUARE - FIRST_SQUARE + 1, listing squares 1 to 29 in order, and indexing with position - FIRST_SQUARE. The range guard stays before the lookup, so the subtraction can't go negative or past the end. The entries themselves stay in the same order, so every square keeps its event. A test should walk positions FIRST_SQUARE through LAST_SQUARE and confirm each dispatches the same event as before, especially square 1 (FIRST_STEP) and square 29, where an off-by-one would show first.

In extraRoll the human gets "（Enter）--->" and a readByte, while the computer gets two delayPause calls and a newline. The slot-game extraRoll has the identical block, so I'm moving it into a shared awaitRoll(player) next to readChoice and declaring it in the header, then calling it from both places. Behaviour stays byte-for-byte the same. Other places that might still repeat this block need a look so they can use it too.